When a configuration is restored, a value that reads back identically but lies outside the range its number key allows raises no note. Restoring such a file should flag that value too, along with its permitted range, so the operator knows it needs checking.

Today restoreNotes walks every key that was written into the restored store. It skips keys whose file text is blank and adds a note only when the text was not taken. A value that parses and round-trips, such as a count beyond its allowed range, passes without a word. The line-text fault check elsewhere now reports out-of-range values against the file's one table of number keys. So the same table should drive the restore notes, rather than a second set of bounds kept by hand here.

I split the condition into an early continue for blank text, then two branches. An untaken value keeps its plain note. A taken value that valueOutsideRange reports for this section name, item and key gets a note that also carries rangeText of the range. RestoreNote probably needs a fourth field for that text, and whatever shows the notes has to display it, which I still need to check. A test should restore a file holding one out-of-range count and expect exactly one note with the range text. A blank or untaken value should behave as before.